The comments in run_command carry step numbers ("1.", "2.-4.") that point to a numbered outline the code no longer follows. That makes them read as references to something a reader cannot find. The comments should say what each part does, without the numbers.

run_command trims trailing blanks from command_field and keeps the leading ones. If allocation fails it returns false. Otherwise it passes the text to interpret_command and reports success whenever the result is not -1. The comments already explain this: the trimming, and why any exit status from 0 to 255 (or 128 plus a signal number) counts as having run. Only their "1." and "2.-4." prefixes are stale. The same clean-up is happening in the Debye table loader, where bare numbers become real descriptions. Here the wording is already descriptive, so I only strip the numbering and leave every sentence as it is.

Behaviour does not change at all. The bad_alloc path and the -1 comparison stay exactly as they are. I could renumber the comments to match the function, but that would keep tying them to an outline nobody maintains, so I don't. No test is needed beyond checking that the build still compiles. Other files that still use numbered comments probably need the same look.